Several source files drift from the project's formatter style: some lines run past the column limit, some brace initialisers are laid out differently than the formatter produces, and there are stray blank lines. Running the formatter should leave these files untouched, with no change in behaviour.

In removeFolderContents, the loop that handles a directory entry opens the subfolder in a single long statement. That statement is probably past the configured column limit. It constructs a UniqueFd from openat on folderFd with O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I want the formatter's own layout here: break after the opening parenthesis of the UniqueFd constructor and put the openat call on a continuation line. I am not introducing a helper or shortening the flag list. The flags, the following fstat, and the idOf comparison against the earlier stat all stay exactly as they are, so the "exchanged meanwhile" handling is unaffected.

The same formatter pass touches other files. It reflows long EXPECT_LT and openat lines in the race tests, reshapes the pollfd and struct stat brace initialisers, rewraps a long fstatat condition, and drops a doubled blank line. None of this should change what the code does. The check is simply that everything still builds and the existing tests pass unchanged. A formatter run afterwards should report no further edits.